A seat that gave up gets told different things about which tile it may discard. The client, its automatic discard and the server each judge it their own way. Without a declared suit, no tile can be discarded at all. There should be one discard rule that all three share. The automatic pick must always pass it.

Right now CanDiscard returns false whenever the missing suit is kSuitNone, so a seat with no declared suit can discard nothing. CheckDiscard refuses any plain tile from a seat that gave up, even while its hand still holds the missing suit, or when it has no drawn tile after a claim. The engine's Discard and ComputerTurn each patch over this with their own exceptions: Discard checks whether the drawn tile is barred, and ComputerTurn falls back to HintInSuit. So the client and the server can disagree.

I'll move the whole rule into the rules class and declare IsLegalDiscard in this header. It means the tile as stored passes both CheckDiscard and CanDiscard for the seat's hand and missing suit. CheckDiscard then refuses a gave-up seat only when the hand lacks the missing suit and holds a drawn tile. CanDiscard allows every tile when the suit is outside 0 to 2. After that, the engine's special cases can go. I'll add a test per situation that pins down the exact set of legal tiles: holding the missing suit, drawing it, none left, no drawn tile, no declared suit. The test also checks that ChooseAutoDiscard always returns one of those legal tiles.